When two till terminals change the same bill, card or member at the same moment, the database server can end one terminal's write to break a deadlock or serialisation conflict. Today that terminal just fails and shows the server's raw error text. The till should instead retry such a write once from the start, so the bill's state is checked again. If the conflict comes back, the till should give its own plain refusal saying nothing was stored and to try again.

Right now `run`, `prepared` and `runPrepared` send any failure through `fail(...)` with only the error's text. The cause of the failure is lost, so nothing upstream can tell a deadlock victim from a real error. I want one entry point, `failSql(QSqlError)`. It records the text as before and sets a `conflict` flag from `SqlDialect::isConflict(db, error)`, so each dialect decides what counts as a conflict. `fail` itself clears `conflict`. Other places that build a text from a statement's error, like the line inserts in `insertLines`, probably need to switch to `failSql` too, and I still need to look for more.

Upstream, the ops wrap their body in a `write` template. It runs the attempt and, on a conflict, retries once. It only retries when it opened the transaction itself, which I check with `inTransaction()`. Inside a caller's transaction the rollback belongs to the caller, so it decides. Before the retry, `forgetAttempt` drops queued print tickets and remembered lines and clears the error, since the rolled-back work must leave nothing behind. If the retry conflicts again, `refuseConflict` replaces the server's text with `conflictRefusal()`. Tests should cover four cases: one conflict followed by success; two conflicts, which should give our text; a conflict inside an outer transaction, which should not retry; and that no kitchen tickets from the failed attempt get printed.